Bitsets don't yet answer the generic append, insert, copy and negate actions, or path access such as bs/n and bs/n: value. Code calling these actions on a bitset gets nothing useful. Bitsets should respond to them the way other series do. Negate in particular should give back a complement instead of changing its argument in place.

Right now the bitset header says append, insert, copy and negate have no slot signature. They exist only as direct functions, and negate(bs) complements the argument in place by calling complement(bs, bs). Since the action table can't reach them, a negate through the generic dispatch can't work. The mutating form also doesn't fit, because the action answers into an out cell. I'm changing negate to take out and bs and to call complement(out, bs). The argument is left alone and the result lands in out. With that signature it can be registered directly as ACTION_NEGATE.

Append and copy keep their plain signatures. Small wrappers adapt them to the action slots, and those wrappers ignore the append options and the copy options (/part, /deep, /types). Insert shares the append wrapper. An eval_path slot makes bs/n read bit n and bs/n: value set or clear it, by going through pick and poke with the element as the index cell. Any element other than an integer or char raises script/invalid-type.

Callers of the old one-argument negate, including tests, probably need updating. Tests should pin three things. Negate leaves the original bitset unchanged. Copy is independent of the source. A path with a bad key raises the error.